The change-insurance tests check refusals by comparing the whole Chinese error text literally, for example "您只能删除人员P1养老保险的最近一次的异动". The same wording is therefore copied into every assertion. Any rewording, punctuation fix or translation of a message breaks tests even when the behaviour is correct. And a copy that has drifted from the real text can't be told apart from a genuine refusal fault. I want these tests to say which refusal is expected, and with which values (person ID, insurance kind), rather than spelling out the rendered sentence. The other personnel, salary and leave tests should move the same way.

Today each refusal in these tests is checked with EXPECT_EQ on Outcome::error against a full literal string. Examples are the work-injury month check ("该人员P1工伤保险异动年月不能比最近一次异动记录的调整年月小"), the labour-pension employer rate, the "add or stop only" rule for the new pension scheme, and the only-latest-change rules for edit and delete. The only-latest pair is repeated across DeleteBill, SaveChange, both Proc(0, …) forms, and the SaveBill that drops rows. The person ID, and for the kind-specific messages the kind name, are baked into each copy.

The real problem is that the test duplicates the message catalogue. What matters is that the right rule refused, with the right person and kind. The exact characters of the sentence don't matter. So each assertion should name the message and list its arguments.

The neighbouring suites are moving to a shared helper, testing::Refused from support/Refusals.h. It takes an Outcome, a message constant and an optional list of Variant arguments. Each area has its own messages header, such as ChangePersonMessages.h and ChangeSalaryMessages.h. For this file I'll include personnel/ChangeInsuranceMessages.h and use its constants: kInsuranceMonthBeforeLatest, kPensionEmployerRateZero, kPensionOnlyAddOrStop, kInsuranceOnlyLatestEdit and kInsuranceOnlyLatestDelete. I still need to confirm that the header declares them, and that the production code raises these exact constants. Otherwise Refused can't match them.

Another option is to keep EXPECT_EQ and compare against a rendered message. That still ties the test to the formatting and hides which arguments matter. I'd rather pass the arguments as the helper expects. Here that means Variant("P1") plus the kind name, Variant("工伤保险") or Variant("养老保险"), for the kind-specific messages, and only the person for the pension ones.

The edit/delete pair needs care. Proc(0, …) with a third element of 1 means edit and 0 means delete, and each must map to the matching constant. The SaveBill call that keeps only the second row is a delete of the first, so it expects kInsuranceOnlyLatestDelete. The argument order (person first, then kind) must match how the message is parameterised in its header. That is an easy thing to swap silently, so I'll check it.

Nothing else in the file changes. The successful saves, the Setting checks ("3000", "5200", the pension dates) and the Count assertions stay as they are, as does the ASSERT_TRUE(out.ok) << out.error diagnostics. The tests should still show that each refusal leaves the state untouched. For example, after the rejected B1 pension add, adding the rate and saving again must succeed and set PensionDate to 20240601. They should also still show that the correct message is chosen on each path, with the right person and insurance kind.